The rig tuning object carries the whole serial-port and rig-link surface directly: providing links, reading the chosen link, the Comport button, opening and closing the port, and picking the simulated rig. That makes it a wide class with mixed concerns. The wanted outcome is for port and link handling to sit behind its own accessor on the tuning, with the tests reaching it there, and behaviour left unchanged.

Today the tests call provideLink, link(), ComportClicked, portOpen, ComPortOpen and SelectSimulatedRig straight on the tuning object. Those belong together as the port/link side, while Load, Unload, setConnection and rigTransmitting stay tuning concerns. I want the port part reachable through tuning.port() so the tuning class stops presenting one flat surface. I am not keeping forwarding wrappers on the tuning, because they would keep the wide interface alive. So every call site has to move, including fixtures such as RigTuningFixture's useRigctld and openAndFollow, teardown code in TransmitLinksTest and WsjtxTuningTest, and the follow tests for flrig, rigctld and wsjtx.

In this flrig follow test that means providing the flrig link, checking that the link is Flrig after Load, clicking the Comport button, asserting the port is open, and clicking again at the end so the link closes. Nothing about timing or the StepCounter expectations changes. The test should still pin the same thing: the stepper follows flrig's dial, reconnects after the server returns, and closing the port through the accessor leaves link.isOpen() false. The helpers FrameCaptionOf and PortCaptionOf still take the tuning, so they probably need a look to confirm they still compile.